Two benchmark tools each carry their own copy of the code that enumerates every ordered assignment of four distinct pins to the four boards, and each copy uses a different placement type. The duplicates can drift apart. Both tools should share one definition.

In this tool, Placement is an alias for std::vector<uint32_t>. AllPlacements loops over kPins four times, keeps only tuples with four distinct squares, and stores each as a four-element vector. The other benchmark has the same nested loop but defines Placement as a struct with a uint32_t pins[4] array. These are two copies of one enumeration with two representations, so any change to the pin set rules would have to be made twice. I am moving the type and the enumeration into a shared placements.h that both tools include. I am also dropping the local alias and the function here.

The other tool now calls placement.data() where it used to use placement.pins, for memcpy into position.abPin and for DirTableFor. So the shared type must provide data(), probably as a vector or an array. The code that uses Placement in this file still needs a check to confirm it only relies on what the shared type offers, such as data() or indexing. A test should confirm that the shared AllPlacements gives the same count as before, that the order is unchanged, and that all four pins in every entry are distinct.